When a Glimmet stroke is laid across a UV seam, where the surface's u coordinate jumps from 1 back to 0, the paint does not stay where the stroke was drawn. The cells on either side of the seam sit next to each other in the texture map, so they get joined as if they were one piece of surface. That smears paint across the whole object to the far side. The stroke should paint on both sides of the seam, right where it was laid, and nowhere else along that row. The scenario glue tests should cover this end to end.

Today the mesh building in CreateQuadPolygons and CreatePolygonsDerelict treats two neighbouring texture-map cells as one surface whenever both hold samples and their material IDs match. It does not check where those samples lie in reference space. On a cylinder's seam, cells at u near 0.99 and near 0.005 sit side by side in the map. They get a triangle or a border-fan mean between them, and that spans almost the whole u range. The paint then lands across the far side of the object. The fix on the mesh side is to also require the two cells' reference positions to be within some multiple of the larger sample radius. That check sits in a shared CellsJoin predicate used by both the quad path and the derelict path, so the two paths cannot drift apart. A neighbour that fails the check becomes a border, and its fan is synthesised near the centre as at the paint's edge.

In this scenario test file I need a UV pass with a seam in it. The UVPass helper currently writes u as (x − dx + 0.5) / kSide. I'll give it an optional uShift that defaults to 0. The u value gets offset by the shift and wrapped with std::fmod(…, 1.0f). Existing callers keep their passes unchanged, since the shifted u is always below 1, so the fmod leaves it alone. This needs <cmath> reachable in this file, which I should check.

For the new test I choose the shift 1 − kSeamColumn/kSide with kSeamColumn at 22. That puts the wrap between columns 21 and 22, under the stroke in the across-seam scenario. I write footage for three frames, each moved by f × kMoveX, kMoveY like the other tests, and render through Frames("across-seam", ""). Three frames should come back. On frame 0 at kRow, columns 18, 21, 22 and 25 must be red, which puts paint on both sides of the seam. Every column outside 12 to 31 must not be red. That range leaves room for the stroke and its rounded ends, and it catches paint smeared along the rest of the row where the seam's two sides lie apart.

The edge case I care about is that the black region of shifted frames still reads u = 0 with alpha 1. The seam shift applies only to visible pixels, so that stays as before.